Other parts of the program need to read a single typed curve number on its own, outside a full series request. Today the only way is to validate a whole request. A lone curve number should be accepted or refused exactly as NAC and NOB are, so the rules cannot drift apart.

Today the header exposes only ValidarSerie, which judges NAC, NOB and the optional span together and returns an EntradaSerie or a RechazoSerie, plus ValidarLapso for the span. The per-number rule for curve numbers lives in the source file's anonymous namespace as CurvaAdmisible, working on the text and the value ConvertirNumero produced. A caller that has only one curve number has no way in except building a fake series. I could copy the checks at the call site, but then two readings of "a valid curve number" would exist. Instead I export a small reader that calls ConvertirNumero and then CurvaAdmisible, returning the value or nothing.

An optional fits better than expected here, because a single number does not need to say which field failed. The header comment must state the same rules: the whole text converted, equal to the number it starts with, inside (0, 100], with computable conversions and thresholds. The header also needs <optional>. Tests should pin 100 as accepted and 0, "12abc" and "10,0" as refused. They should also check that the reader agrees with ValidarSerie on the same inputs.